Writing a Boolean combination to the control file reports its outcome straight to the user-interface services. The file-writing code in the search layer therefore depends on the UI, and callers cannot decide when or where the notes go, for example also to the log. The write should gather what it has to tell, and the caller should pass it on. The notes must stay exactly the same: the "written to control file" note and the "Control file not written: …" note on failure, each with its kind.

Right now `write_combination(path, name, list, combos, services[, writer])` takes the services object and emits its notes itself while it appends the record. The tests pass a `test::RecordingServices` and read the notes back with `with_prefix("note:")`. The only production caller, `create_process_attribute`, hands over `p.services` directly. So a search-level routine is bound to the UI, and its messages never go through the program's log. `censpct` and `stop_rules`/`next_iteration` are moving toward a collect-then-deliver pattern in the same way, so this routine should match them.

I'll change the last services argument to a notices collector that the function fills. The caller then decides how to deliver it. In the main loop I'll add a small local `write_combination(Program&, name, list)` that builds the collector, calls `search::write_combination` with `a.cfname` and `a.tables.cfcomb`, and passes the result to `ui::tell(p.services, p.log, told)`. The call site after the "Write as a control file combination?" quiz then becomes a one-liner. I could keep the services parameter and add a log parameter next to it, but that would tie the search code even more tightly to the UI. Collecting notices keeps the function free of presentation, and the text and kind of each note don't change.

The failure paths need care. When the directory is missing, or the writer reports a full disk, the function still returns `ComboWrite::failed`, and the "No space left on device" note has to land in the collector, not vanish. The `too_long` path refuses before touching the file and leaves `combos` empty. The `kept_not` path on the second write must still append the record while keeping the list at thirty entries. None of these results depend on how the notes are delivered, so only the delivery step changes.

In the tests I'll pass a local collector to every call, then call `sv.replay(told)` before checking `with_prefix("note:")`. The expected strings stay exactly as they are, including "NOTE: Boolean combination of attribute +01 written to control file $ [log] kind=full" and the full-disk message. That pins down that the replayed output matches the old direct output. The return codes, the file contents, and the `combos` contents stay asserted as before. In the refusal test the collector just replaces the services argument, because that test checks no notes.